The PBus benchmark and the Varnet benchmark each carry their own copy of an in-memory DP-RAM window. Each copy does the same work: it bounds-checks reads and writes, counts accesses, polls the simulated peer (the card or the master) when one particular offset is read, and times those polls. Each benchmark also has its own routine that replays the counted accesses with the peer held still. The two copies can drift apart, and any change to how accesses are counted has to be made twice. I want both benchmarks to share one window and one accesses-alone probe, with no change to what they measure or report.

Today this benchmark defines TInProcessWindow on TDpRamWindow and owns a byte vector the size of kPBusDpRamSize. Read rejects out-of-range accesses and counts every other read in TCounts. When the offset is kDeviceFlags, it counts a flag read and, if runCard is set, calls TCard::Poll, which adds the elapsed nanoseconds into a reference passed in. Write does the same bounds check and counting without any poll. AccessesAlone builds a second window, clears runCard, and probes the per-command averages of writes to kDeviceMailbox and 2-byte reads at kDeviceFlags. The Varnet benchmark holds a near-identical copy keyed on kDncCtrlOffset, with the master in place of the card.

The shared support file is where this code should live. It gets a base InProcessWindow that owns bytes, counts and runPeer. Its constructor takes the size and the poll offset. It has a private virtual PollPeer, which Read times around its call, and a WindowCounts type with operator+= for the reads, writes, pollReads and peerNs fields. ProbeAccesses takes the window, the counts, the command count, the write offset and length, and the poll offset. I choose a virtual hook over passing a callback because the peer needs the window's own bytes at construction time. In this file the card is built from bytes after the base constructor runs, so a subclass member works naturally. The other option was to keep a thin local class and forward to free functions. That would still leave two Read/Write bodies, which is the duplication I am trying to remove.

With the timing moved into the base, TCard::Poll no longer needs its ns out-parameter. That also affects the device path: TDriverThread passes a lambda that called mCard->Poll(mCardNs), and mCardNs is only ever written there. Both can go, and the lambda just calls Poll(). I believe no one reads mCardNs, but I should confirm that before removing it. The comment on Poll loses its note about timing.

In RunBlock, the reset becomes WindowCounts{}, and the four manual additions collapse into run.counted += w->counts. In main, flagReads and cardNs are renamed to pollReads and peerNs. The reported polls and cardUs columns must stay numerically the same. Timing now wraps PollPeer, which is exactly card.Poll plus ForgetRequests. Before, it wrapped the same two calls inside Poll. So the measured span is unchanged, apart from one extra virtual call per poll.

There are edge cases to check. The bounds check keeps the same form, offset > size or count > size - offset, so nothing overflows. ProbeAccesses allocates a buffer of max(writeCount, 2) bytes. With the write length of 22 this stays within what the old fixed kPBusMessageSize buffer held, assuming that constant is at least 22. AccessesAlone now builds the window on the stack instead of through make_unique. TCard holds a reference into bytes, so the window must not be copied or moved, and it is not. Division by commands stays as it was. The caller has to avoid passing zero commands, as it did before.

A test should pin down that the in-process window counts one pollReads per read at the poll offset and none elsewhere. It should check that peerNs stays 0 when runPeer is false, that out-of-range reads and writes return false without being counted, and that += sums all four fields. Running both benchmarks should still give the same reads, writes and polls per command as before, with zero sleeps.